Decoding complete MessagePack buffers costs more than it should, most of all for arrays of numbers, short strings, nil and booleans. Every item of fixed width passes through the full resumable state machine. That holds even when all of its bytes are already in the buffer. The construct and skip modes also share one loop, which tests the mode on every item. I want whole-input decoding, and arrays of scalars in particular, to be noticeably faster. Results, error statuses, reported offsets and resumption of input that arrives in pieces must all stay exactly as they are today.

Right now `decode_execute` takes a runtime `construct` flag and runs a single loop. In HEADER it switches on the high nibble of the lead byte. Positive and negative fixints, nil and booleans complete at once. A float, a sized int or uint, or a fixstr does not: it sets `state` and `trail`, moves past the header, and only produces its value when the loop comes back round in a trail state. Every finished item then goes through `complete`, where the parent frame's type is checked with MAP_KEY tested first. `awaited` is decremented, the item is stored, and the loop goes through `next` again. For a large array of small ints, that per-item path is nearly all the work.

The loop is general for one reason: input can stop in the middle of an item. When the bytes are already there, the detour through a trail state is not needed. So in HEADER I compute `avail`, the number of bytes after the lead byte. When the payload of a float, sized int, fixstr or str 8 fits within it, I build the value directly and set `q` to the item's last byte, which is where the trail state would have put it. When it does not fit, the code falls through to the current trail states unchanged, so an interrupted parse leaves the context as it does today. For str 8, I only take the direct path when the length is non-zero. A zero length keeps going through STR8_LENGTH, which already handles the empty string. Several places now build numbers and strings the same way. I put the number decoding into one helper that takes the state code, and the map-key check for strings into another, so the trail states and the direct path cannot drift apart.

For arrays, after `next` in construct mode, I run a tight loop that writes simple items straight into the container's pre-sized slots. It stops at the first item that is not simple or is cut off, and it stops before the array's last item. The closing step (finish_container, end_array, popping the frame) then always runs through the existing machine, so I don't have to copy it. The bound is the smaller of the container's real length and `fr.size - 1`, because the pre-allocated size may be smaller than the declared count. I need to confirm that against the code that opens containers. Maps do not get this loop. Their keys go through the key cache and alternate with values through `pending_key`, and doing that in a second place would be risky.

For the mode, I want to avoid two hand-written copies of the machine. A template on `kConstruct` gives one copy per mode, each with no mode tests left in it. `decode_execute` keeps its signature and just dispatches, while `decode_construct` and `decode_skip` call the instantiations directly. I also move the ARRAY_ITEM test ahead of MAP_KEY in `complete`, marked likely.

In the constructors, `construct_uint` currently sends anything above 0x7fffffff to the unsigned-long-long path. `construct_int` always uses PyLong_FromLongLong. I'll route every value that fits in a C long through PyLong_FromLong, which has the interpreter's fast paths, with a fallback where long is narrower than 64 bits.

Tests need to pin down several things. Outputs must match the old behaviour for every lead-byte family, including 0xc1 giving an invalid-byte status. Feeding a buffer one byte at a time must give the same result as feeding it whole, especially across floats, sized ints, fixstr, and str 8 with zero and non-zero lengths. Arrays that hold only simple items, that end in a container, that mix kinds, and that have one element all need cases. Map keys must still go through the key cache. The integer boundaries around 0x7fffffff, LONG_MAX and the int64 extremes need checks. An allocation failure partway through the array loop must set the error with `q` on the failing item.